When a script function fails and the loader is set to stop on errors, every later call to that function is dropped silently until the next reload. That includes players' packets, events and calls that lead to saves, so one player's failure can cost another player's save. Only the world's calls should stop. The drop should be logged once per reload, and a reload should reset that logging.

Today RunPacketAsks returns early whenever m_ContinueRunOnError is off and the entry's IsError is set. Nothing is logged, and it makes no difference who made the call. I am narrowing the skip so it leaves alone asks marked RunsPastErrors, which should be the player and save paths. A per-entry IsDropLogged flag will make the first dropped call write one warning naming the script and function. Later drops stay quiet. I am not logging every drop because world calls repeat each frame and would flood the log. InitPython already clears IsError on every entry, so it must clear IsDropLogged too. Otherwise the dropped calls of a script that fails again after a reload would never be reported.

In the loader test, I set both flags on the first script before reloading and check that InitPython clears both. The frame test covers the rest. Both players' event calls still run, the save-bound game-system call runs, and the world drops produce exactly one warning. With continue-on-error on, the world call runs.